Every backend driver in the contract suite repeats the same scaffolding. Each one makes its backend current in its constructor and clears it in its destructor. The Qt and Win32 drivers each copy a bounded modal loop with a private pulse timer. Each driver has its own one-line maker function. Reading list rows means asking for a count and getting back a vector. Adding a backend should need only what is specific to it. The shared behaviour should live with the contract, and a driver should be able to report that it cannot be had on this machine.

Today the Qt and Win32 drivers each override RunUntil the same way. Each takes its own clock (QElapsedTimer or GetTickCount64) with a 10000 ms bound. Each sets a do-nothing window timer, kPulseTimer, at 20 ms so the modal loop wakes up and re-checks its predicate. Each then calls RunModalLoop with "done or past the bound", kills the timer and returns done(). Only the clock source differs, so I move this into a default RunUntil on BackendDriver. The header comment will state the ten-second bound and the 20 ms look. I also add a protected EachPass hook, empty by default, for a driver that needs to do something on every pass of that loop. The SetCurrentBackend calls in every constructor and destructor come out too. The suite should make Backend() current around each test instead, and that suite code still needs a look to confirm it does so and clears it afterwards.

ShownRows(list, count) makes every driver build a vector and pad it with empty strings. I replace it with ShownRow(list, row), keeping the rule that a row past the end reads empty. Win32 can rely on LB_GETTEXTLEN returning LB_ERR. Qt probably gets an empty string from an invalid index. The script driver counts quoted lines under the list's header and returns empty if it runs out. The contract tests that compared vectors will need to ask row by row.

For makers, a MakerOf<Driver> template replaces each MakeXDriver. DriverMaker's comment now allows make to return null. The suite probably needs to handle that, likely by skipping, and that needs checking. Tests should pin down that RunUntil returns false once the bound passes, that a row past the end reads empty on every backend, and that the backend is current during each test.